Two test suites, SheetPickerHooks and OverviewWindows, each drive the master parts window through the same long scripted pick of the first "H" size into the master grid. Copies like this drift apart and make future changes to that window's flow costly. I want the duplicated pick sequence shared in one place that both tests use, with no change in what either test checks.

Both tests do the same thing. They set gActiveSheet to "D1MST" and queue a zero-delay QTimer callback that finds the modal BuzaiSanshouWindow. The callback then locates "H" in kindList(0), calls kindClicked on that row plus one, selects the first size cell, asserts that Buzai_Transfer(1) succeeds, and closes the window. After queuing it, each test calls showMasterWindow. The code is character-for-character identical in both places. I'll move it into a shared test helper declared in a header, probably as test::pickFirstHIntoMasterGrid, and include that header in both test files.

Each test keeps its own writer setup and its own assertions. The startsWith("H ") check and the count of writes stay where they are, and so does the OverviewWindows reset of sheetEditState. One detail still needs a look. The gtest ASSERT_ macros inside the lambda return only from that lambda, so moving them into a helper function keeps their failure behaviour. The helper must still set gActiveSheet before it opens the window. The new helper source file probably has to be added to the test build target.